The engine has nowhere to keep the plot or CAD output of a run once the PLOT or FILE command opens it. That output should belong to the engine for the length of the run, so later drawing commands can write to it and it closes together with the run.

Today the Engine class holds the work file (KURVO.WRK), the vehicle library and the work file name, but it has no member for a run's graphical or CAD output. So whatever PLOT/FILE opens has no owner that lives as long as the engine does. I want the engine to own that output directly. I'll hold it in a std::unique_ptr<Output>, because which concrete output PLOT/FILE opens is only known when the command runs, and the pointer stays empty until then. Beside it goes an EngineOutputHost constructed with *this, so the output can reach back into engine services through a narrow host object rather than holding the whole Engine.

Declaration order matters. output_host sits before output, so it is built first and destroyed after output. That keeps the host valid while the output is torn down. The new header engine/run_output.hpp has to be included. The PLOT/FILE handling probably still needs to be written or changed to fill this member, and the drawing commands need to check for an empty pointer. A test should check that no output exists before PLOT/FILE, that PLOT/FILE creates one, and that it closes cleanly when the engine is destroyed.